The projector simulator's command-line handling is inconsistent. It reports its version as a hard-coded "1.0" rather than the project's real version. A mistyped option goes through Qt's default handling, so its exit status and message format differ from the tool's own errors, such as an unexpected positional argument, which exits with 2. The help text shows the invoking path, not the program name. Usage errors should exit with 2, print "projector-sim: <problem>" followed by a short pointer to --help, and --help and --version should print cleanly under the name projector-sim.

Today main() builds a QCommandLineParser, calls addHelpOption() and addVersionOption(), and hands everything to p.process(app). That call handles errors, help and version itself and terminates the process. Its exit status is probably 1 on a parse error, and its output follows Qt's format, not ours. My own check for stray positional arguments exits with 2 and uses a "projector-sim:" prefix, so there are two different error conventions. The version string comes from setApplicationVersion("1.0"), which nobody keeps in step with releases. helpText() also embeds argv[0], so running the tool by a long path leaks that path into the usage line.

Because process() gives me no hook into its output, I switch to p.parse(app.arguments()) and do the handling myself. I declare the help and version options explicitly as -h/--help and -v/--version so I can test them with isSet. A failed parse prints errorText() with the prefix, then a short Usage blurb, and returns 2. Help prints helpText() with the first argument replaced by "projector-sim" and returns 0. Version prints "projector-sim" and the version, then returns 0. The positional-argument error gets the same Usage tail, so every usage failure reads the same way. For the version I use the RUNO_VERSION macro, for the printed output and for setApplicationVersion alike. That macro has to be defined for this target by the build system, which still needs a look. One edge case: the replace() on the help text swaps every occurrence of argv[0], not only the one in the usage line. That is harmless unless the path happens to appear in an option description.

Tests should pin down a few things. An unknown option and a stray positional argument both exit with 2 and end with the "Try 'projector-sim --help'" line on stderr. --help exits with 0 and its usage line names projector-sim, not a path. --version prints exactly "projector-sim " followed by the build's version, and exits with 0.